Turning a form into a value is implemented twice. One copy handles `quote` constants in the staging heap. The other handles macro-call arguments in the machine's heap. The two walk the same form kinds (nil, booleans, numbers, ratios, strings, symbols, keywords, lists, vectors, maps, sets and regexes) and have the same depth and error handling, so any fix or new form kind must be made in both. They could also drift apart in what they accept or how they canonicalize map keys. I want one conversion used by both, with each keeping its own rules for where objects go.

Today `form_to_value` in quote.cpp walks a form recursively with a `DepthGuard`, unwraps spans, and builds values in `c.staging_heap`. Lists, vectors, maps and sets go through `intern_seq`, `intern_map` and `intern_set`, so they are hash-consed. Strings go through `stage_string`. Regexes go through `heap_insert`. Map keys and set elements are canonicalized with `canonical_key`. The macro side has a `MacroArgs` struct with its own `convert` that repeats the same switch. That copy allocates with `heap_alloc` and `alloc_string`, roots every object in a `RootScope`, and interns through `intern_qualified_in`. The only real differences are how names are interned, where strings, objects and keys are made, and whether results get rooted.

I'll capture that difference in an abstract `FormDestination` with four operations: `intern`, `string`, `object` (taking a finished `HeapObject`), and `key`. Each returns a `Guarded<Value>`, except `intern`, which returns a `Spur`. A single `convert_form(FormDestination&, const Form&)` does the walk and turns any guarded fault into a `fail` with `value_fault_text` at the right span. For a map key or set element the span is the key's form; otherwise it is the outer form. `form_to_value` stays as a thin wrapper building a `StagingDestination`. That keeps the compiler's interface unchanged for `compile_quote` and other callers.

I could template the walk on the destination type instead. But the declaration goes in the shared internal header, and a small virtual interface keeps the body in one translation unit. The cost of a virtual call per node doesn't matter at compile time. The destructor is protected and non-virtual, since nobody deletes through the base. Passing a built `HeapObject` to `object` means the staging side has to dispatch on `object.kind()` to choose `intern_seq`, `intern_map`, `intern_set` or plain `heap_insert`. The default branch covers regexes. The regex path used to assign a bare `HeapKey` from `heap_insert` to a local, and the default branch now stores that result in a `Guarded<HeapKey>`. I should confirm that's the right return type.

Edge cases. Rooting order matters on the machine side, because a collection may run while later parts are still being converted. So every string, object and canonical key must be rooted as soon as it's made. `MachineDestination` does this in a `rooted` helper that only adds a value to the roots when it succeeded. Staging keeps its identity rules: equal collections share one object, and each string literal is its own object, via `stage_string_object`. That helper probably needs to exist, or be exposed, in place of the `CompileOr`-returning `stage_string`. The ratio, nil and number cases move over unchanged, including "invalid ratio literal". The "cannot quote this value" `UnsupportedExpression` for native functions, optics and effects now applies to macro arguments too. I need to check whether the old macro copy refused those the same way.

The header needs the class and the `convert_form` declaration with its documented failures. The macro file drops its switch and its `value/numbers.hpp` include, and it builds a `MachineDestination` where `MacroArgs` was constructed. The call sites there still need a look.

Tests should pin down the following. Quoting an equal vector or map twice gives one staged object, while two equal string literals give two. Map keys are canonical in both paths. Macro arguments containing nested collections survive a collection triggered mid-conversion. Over-deep forms and bad ratios still report their messages at the right spans, and quoting an unsupported form reports "cannot quote this value".